Some lines in the audio analysis source run past the project's line length. The MonoSamples inner loop and the FindSoundSpans signature are too wide, and the signature's continuation is not aligned with its opening parenthesis. The code should match the formatter's output so that formatting checks pass and later edits show no unrelated reformatting noise.

In MonoSamples, the loop over channels puts its body on the same line as the for, and that line is too long. The FindSoundSpans definition wraps its parameters in the wrong place and indents the continuation one column past the first parameter. The matching declaration has the same width problem, and so do several test, fuzz and helper files. This looks like one formatter pass over the whole tree at a narrower column limit.

I move the loop body onto its own line without adding braces, so it reads as the formatter would leave it. I rewrap the FindSoundSpans signature so the parameters align under the opening parenthesis, and I keep the declaration's default values exactly as they are. Nothing changes in behaviour: no expressions, types or defaults move. So there is nothing new to test, beyond the build and the existing tests still passing and the formatter reporting the file as clean.